The language catalogue's start-up steps can't be exercised one at a time: only the overall build and the final startup choice can be reached. That makes it hard to check loading from a built-in document or a file, matching a stored language, or picking by interface language on a machine with a different setting. Make each step reachable on its own and let tests control the detected interface language.

Today the header exposes BuildLanguageCatalogue, ChooseStartupLanguage, the free call and the current-language accessors. The steps in between are not declared here: adding Language elements from a resource or a file, checking whether a stored record matches a catalogue entry, and reading or writing the "Lang" registry value. The user's interface language is fixed by the machine. I'll declare those steps with contracts: a file that cannot be opened adds nothing, a match compares each text within its field, and a stored value longer than 604 bytes is rejected. I'll also expose userInterfaceLanguage as a replaceable function pointer rather than adding a parameter to ChooseStartupLanguage, so the start-up caller keeps its current form.

The .cpp probably needs these functions to stop being file-static and needs the pointer's definition, defaulting to the system call. Tests should pin down that a missing file adds no entries, that an over-long registry value is not taken, that a stored record absent from the catalogue falls back to the interface-language match and then to entry 0, and that the replaced interface-language function steers that choice.